Grouped voice rendering goes through per-voice scratch rows. Callers must allocate, size and pass one row per lane, and every group member is written out and then mixed again. I want the group renderer to mix straight into the left and right outputs, with the same sums as before. Small groups should also not pay full group cost.

Right now renderAndMix takes rows and rowCount and caps lanes at the smaller of zunGroupLanes() and rowCount. It gathers grains, offsets and members, calls zunRenderGroup to fill rows[v], and then runs mix on each row. So zunWorkBuffers has to keep rowStorage sized frames times rowCount, and every sample makes a trip through memory. I'll have zunRenderGroup take a zunGroup holding voices, offsets and both gains, and add into left and right in voice order. That way the sums match mixing voice by voice. After the flush I reset grainOffset for the members myself, because mix no longer runs for them.

A group costs the same no matter how few lanes are filled. So when count*2 < lanes, flush renders each member through a new renderOne instead. I'll drop the rows parameter from the signature, from zunWorkBuffers and from the test. The test should pin down that no sample is mixed before a voice's start offset. An infinite gain exposes that, since infinity times a silent zero gives NaN. The test should also exercise phase steps near or past the sample rate.